The script shell has no way to run EXTRAPOLATE_MOTION or WRITE_MOVING_MESH. Users want to move the loaded record's motion ahead in time with "EXTRAPOLATE_MOTION option time [file]", either to a file or to the console. They also want "WRITE_MOVING_MESH mesh output" to be accepted and to check its arguments. It should refuse impulsive-motion and IRF output, and say clearly that no mesh is produced, so scripts get a clear answer.

Today the analyses section of the script shell only handles the wave-celerity and analyze-wave commands through cmd_analyze_wave. The analyses layer now provides ExtrapolatMotion(option, time, fname, unit, status) and WriteMovingMesh(command, mesh, out, status), so what is left is thin shell handlers that parse arguments and set result. For extrapolation I read the numbers starting at word 2 with numbers(). If fewer than two are present, I report insufficient arguments and set result 5. The option goes through core::NINTR, and the optional file name comes from file_name_word, cut to 128 characters. I pass the shell's aux_unit as the unit. Checking the option and the time is left to ExtrapolatMotion, so it isn't done twice. A nonzero status maps to result 5.

For the mesh command I read two file words. A blank mesh name gives msg::ERR_SCRIPT_BLANK_NAME and result 4. Before calling, I check the output header: if impulsive_file or irf_file is set, I print that the command isn't valid for impulsive motion and IRF calculations and return 5. This guard belongs in the shell, not in WriteMovingMesh, because it depends on the run's context. The header declares both handlers. The new includes are geomutil, outfile and messages. The commands still need adding to the dispatch table, probably elsewhere. Tests should cover the insufficient-argument and blank-name paths and the impulsive/IRF refusal. They should also check that a failed status gives result 5.